On Windows, saving a file, or moving one into place over an existing file, sometimes fails for no lasting reason. Another program may hold the target open for a moment: a virus scanner, a search indexer or a viewer. The user then sees a save error that would not have happened a moment later. Replacing a file, whether through the safe-save path or a plain move, should put up with such brief holds and keep trying for a short while. It should still fail promptly on real errors.

Two places rename one file over another in a single step with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The first is FileSostituto::sostituisci, which moves the finished temporary file over the target. The second is Sposta. Each gives up on the first failure. When the target is briefly open in another process without delete sharing, Windows refuses the rename with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The caller then discards the temporary file or reports a failure, even though the same call would succeed a fraction of a second later.

I'll put the retry in one small helper in the anonymous namespace and have both sites call it, so they behave the same. It retries only on those three codes and returns false at once on anything else, which keeps ERROR_NOT_SAME_DEVICE and similar errors fast. That matters because Sposta checks ERROR_NOT_SAME_DEVICE afterwards. With eleven attempts and 100 ms sleeps between them, the helper waits about a second in total before giving up, which is short enough to stay tolerable on the calling thread. Both callers read GetLastError right after the helper returns. The helper must therefore leave the last MoveFileExW error in place, and Sleep is not used after the final failure, so the value survives. ACCESS_DENIED can also mean a true permissions problem, in which case the user simply waits the extra second before seeing the same error.

A test should hold the target open without FILE_SHARE_DELETE from another handle, release it after a few hundred milliseconds, and check that the replacement succeeds. A second test keeps the file held throughout and checks that the call fails after about a second with the sharing error reported. A third makes sure an unrelated error, such as a missing source, fails without any delay.